The render device has no way to draw lit 3D geometry. Only 2D textured quads and unlit primitives exist, and per-index lights cannot be defined or switched on. Scripts that draw 3D primitives with normals and set up lights (the D3D-style drawing and model functions) need this. Lit shapes should behave as the old fixed-function pipeline did, including its default white light for an undefined index.

Today RenderDevice only offers DrawQuad and batched 2D-style drawing through TexVertex, which carries position, colour and uv but no normal. The GL device's SetLighting is a placeholder, so nothing can make a lit vertex. The script side will expose 3D primitives and lights by arbitrary 64-bit index, so the device needs a vertex type with a normal. It also needs a light table keyed by index. The backend's Draw is getting an optional parameter that takes normals as a separate float array, and a SetLights call limited to kMaxGlLights. I'll convert each Vertex3D into TexVertex plus three normal floats in reusable scratch vectors, so there is no per-draw allocation. I'd rather do that than widen TexVertex, which would bloat every 2D batch.

For lights I keep a vector sorted by index. Defining a light stores it disabled. Enabling an index that was never defined inserts a white directional light along +z, the fixed-function default. After every change I resend the enabled lights, taking the lowest indices first and capping at eight. Invalid kinds (outside 1..6), n < 1, a missing device and missing textures (drawn untextured) need handling. Tests should pin down the define-then-enable order, the default light, the eight-light cap with lowest-index priority, and redefining a light keeping its enabled state.